Reading a page of dynamic-format MyISAM rows costs more per cell than it should. Every definition of every row goes through the general single-field entry point, repeating the same setup work each time, and that entry point's main path is bulky with code that rarely runs. On large tables this per-cell overhead adds up. I want dynamic rows to be formatted faster, with exactly the same cell text as today. That includes NULLs, space-skipped fields, BIT columns, and columns that have only null flags. The existing single-field entry point must keep working for any caller that uses it.

Today `UnpackDynamicRow` clears every column's text and then walks `m_recinfo` from `m_bLeadingNullField` to the end. For each definition it calls `FormatMyIsamFieldValue` with that definition's `m_nLength`, `m_pData` and `m_nDataLength`. Each call checks the index against the definition count, calls `PageDefinitions(engine)` to get the `DefinitionMemo`, and resolves the column through `memo.column`. It then formats the value. If `memo.flagsOnlyNear` marks the definition, it also settles the neighbouring columns that have no record bytes. Only the memo's cached entries change from one definition to the next within a row, so fetching it again per field is wasted work.

The first step is to get the memo once per row and loop over the definitions with it. I could leave the loop in `UnpackDynamicRow` and give `FormatMyIsamFieldValue` a memo parameter. But that exposes the memo in the header, and every other caller would have to change. Instead I'll split the body into a few internal helpers. One resolves the definition's column through the memo, keeping the existing caching of `found` and `flagsOnlyNear`. Another does the formatting given a memo. `FormatMyIsamFieldValue` stays a thin wrapper: it keeps its bounds check and `PageDefinitions` call and still returns true. A new exported function for whole dynamic rows takes the first field and the null flags, fetches the memo once, and runs the internal formatter for each remaining definition in order. `UnpackDynamicRow` then calls it in place of its loop, and the header declares it.

The second step is keeping the common path lean. Space-skipped padding (`SpaceSkippedText`) and the flags-only neighbour settling are uncommon and carry loops and local buffers. I'll mark both `[[gnu::noinline]]` so they don't bloat the hot formatter. The neighbour settling moves into its own function for that reason, with the same comment about columns that have no definition. The shared-string buffer pooling elsewhere serves the same goal of cheaper cell text.

Behaviour must not shift, so these edge cases need care:
- If the first field is at or beyond the definition count, the new function returns without doing anything. That matches the old loop running zero times.
- Inside the loop the index is always below the count, so dropping the per-field bounds check there is sound.
- A null `bytes` still forces `count` to 0.
- With null `nullFlags`, `flagBytes` is still 0.
- A definition whose column lookup gives a negative result is still skipped, now by returning early.
- The NULL test, the space-skip condition (`count < declaredLength` for skip-endspace or skip-prespace), the BIT branch and the typed fallback keep their order.
- Neighbour settling still runs after the column's own value is set, and only when `flagsOnlyNear` is set for that definition.

One thing still needs a look: whether other callers of `FormatMyIsamFieldValue` rely on being able to pass lengths or data that differ from the definition's own fields. The new row function always reads them from the `RecinfoEntry`, which is only correct for the dynamic unpack path. The header comment should say so plainly.

Tests should compare complete row output on dynamic tables before and after. The cases to cover:
- NULLs, both with and without a null-flag area.
- Space-skipped fields, shorter than declared, of both skip kinds, including numbers with a leading space.
- BIT columns.
- Flags-only columns before the first definition's column, between columns, and after the last one.
- A table with a leading null field, so the first-field offset is checked.
- Consecutive rows where a column no definition reaches shows empty text, not the previous row's value.